On the results sheet of the lab editor, a result whose units differ from its limit's only by a metric prefix is not compared today. Examples are ng/L against mg/L, or g/kg against mg/kg. The row keeps its own value and units, shows the limit as a plain number and is never highlighted, so an exceedance can go unnoticed. Such results should be converted into the limit's units, compared, and saved in those units. The micro sign, the Greek mu and a plain "u" should all count as micro. Where a pair truly cannot convert, the row should say so and say why. Empty results (-1) must never be converted.

At present the editor converts a result into its limit's units only through the unit-conversion table, which ConvertUnits and TryConvertUnits consult. A pair with no row there, such as ng/L to mg/L, yields -1 or nothing. The row then keeps the result's own value and units. RowHighlighted only highlights when Units equals LimitUnits, the limit is non-zero and the concentration is above it, so such a row is never highlighted. The Limit cell still shows the number, which suggests a comparison was made when it was not.

The cause is that the table covers specific pairs and has no notion of prefixes. I could add rows for every prefix combination, but that multiplies entries and still misses spellings like "ug" or the Greek mu. Instead I will teach the conversion itself that two units with the same base and different metric prefixes convert by a power of ten. The table keeps deciding the pairs it already has, so µg/L to ppm stays at its tabled factor. The prefix rule must be narrow. Two different bases (ng/L and ng/kg) must not convert, and neither must ppb, which has no prefix. Other pairs that must stay unconverted are g/g, lowercase "l", mL, kg/L, pg/L, a trailing slash, a bare "/L", trailing blanks, letter case and empty units. I will scale by an exact power of ten, so that 50000 ng/L becomes exactly 0.05 when shown and stored, not a near miss from repeated multiplication.

For a pair that still does not convert, silence is the problem. I will add RowNotCompared, which is true for a detected row that has a limit, no limit text and units different from its limit's. I will also add NotComparedReason, which builds the tooltip from the limit, its units and either "the result has no units" or "X does not convert to Y". The Limit cell will show the not-compared text, with the reason in its tooltip. The form has to widen the Limit column in buildResultsSheet so that this text fits. It will take the larger of the heading's need and the text's width plus the focus frame margins. That is why the form now needs the criteria-limits header.

Several edge cases matter. A value of -1 means no result and must never be scaled. A non-detect shows ND, and an empty detected row shows nothing while its value and units stay as imported. A non-detect is never marked as not compared. When a conversion happens, the saved concentration and units are the converted ones in the limit's units. When none happens, they are the result's own. The Detectable flag is saved unchanged. The limit is stored as a number even on a not-compared row. An empty detected row stores a limit of 0.

Existing limit tests that expected the plain "5" for a non-converting pair will now expect the not-compared text. The unit-conversion tests that listed ug/L and the Greek mu as having no row against mg/L become conversion cases. The list of pairs that must not convert grows to cover the narrow cases above.

In the editor test I will add a Uranium parameter and limit, then open one analysis per case. For each I check the shown concentration, limit text and units, the highlight, and whether a tooltip is present only for not-compared rows; for those rows I also check that the Limit column is at least as wide as the text. After saving with a COC filled in, I check the stored value, units, Detectable flag and limit. The cases cover ng/L, ug/L, mu against micro sign, g/L, g/kg and ng/g, over and under, plus mismatched bases, no units and the -1 rows.